Expanding a large folder pushes an upload event for every file and folder beneath it in a single walk, so one big folder can fill the queue at once. Expansion should instead work in bounded passes. Each pass pushes only a limited number of events, and a later pass resumes exactly where the previous one stopped, so that every path is pushed once and only once. The rescan no longer lists the disk through this walk, so the rescan-only pieces should leave the walk's header, and the header should describe what it is for now.

Today `Walk` lists each folder through `WalkFolders` and visits the entries in whatever order the listing gives. `ExpandHandler` pushes an upload event for every entry it sees, except a file that `as_recorded` finds unchanged since its record. Nothing bounds how many events one expansion pushes, and nothing lets a second run pick up where a first one stopped. The rescan already works in passes through `RescanBatch`, with a `room`, the `last` path and an `after` point, so that pattern is what I want for expansion too.

Resuming needs a stable order. If each folder's entries are sorted by their names' bytes and the walk runs parent-first (no `kWalkContentsFirst`), the visit order becomes a pre-order over sorted siblings, which should be what `CompareWalkOrder` defines. That order is not plain byte order of the full paths: a folder's contents come right after the folder, even when a sibling such as "a-b" sorts before "a/x" by bytes. I will add a `kWalkSorted` flag that sorts the root's entries and each child's entries right after `folders.Enter`, using strcmp on the UTF-8 names. Because it is a flag, walks that don't need the order don't pay for the sort.

To stop a pass I need a hook that the walk polls before every entry. I could reuse `abort_flag`, but that is the shared abort and means something else. I could make `Skip` return true once the pass is full, but then the walk would still go through every remaining entry of the folders already listed for nothing. An optional `Enough() const`, checked with the same `requires` detection as the other hooks, lets the walk return 0 right away. The handler is passed by value and copied into every frame, so the pass state has to sit behind a pointer that all copies share. That is `ExpandPass`, with `after`, `room`, `pushed` and `last`. `Full()` treats a `room` of 0 as 1 so that every pass makes progress. On a resumed pass, `ExpandHandler` must skip pushing any path at or before `after` and only descend the folders that lie above it. That logic belongs in the handler's source, and I still need to check how it uses `CompareWalkOrder` there. An early return would also skip pending contents-first calls for folders, but expansion probably walks parent-first, so that should not matter.

The rescan has moved to a folder-by-folder comparison. It gets its listings from a `FolderSource` that reads the disk through its own `WalkFolders` and the records through `getFolderList`, and that source handles too-long paths and the working folder itself. So `FileListBuilder` and `RescanGaps` no longer belong here. I will remove them and reword the header comment. Their definitions in the walk source have to go as well, and I still need to check that nothing else refers to them, including the rescan code's includes and any tests.

The `<algorithm>` include is needed for `std::sort` and for `std::max` in `Full()`. The sort happens before `frames.push_back`, so it doesn't interfere with the note that `frame` and `entry` become invalid after the push.

Tests should pin down several things:
- A sorted walk visits paths in `CompareWalkOrder` order, including names that fall between a folder and its contents by bytes.
- `Enough` stops the walk before the next entry and returns 0.
- A `room` of 0 still pushes one event per pass.
- Joining the passes of a bounded expansion, each resumed from the previous `last`, gives exactly the events of one unbounded expansion, in the same order, with no duplicates or gaps, across nested folders and around the working folder.